The end-to-end GUI test makes playlist row 0 the project's main playlist. The popup's buttons now choose between audio and subtitle streams, and the demo source's main film, the one with two audio and two subtitle streams, is at row 1. The test should pick that film so the project it builds matches the command-line build.

Today the end-to-end test calls SetMainFromRow(0) and checks that MainPlaylist equals the id of PlaylistAt(0). The demo project's example now loads with a main playlist of 1. That source disc's main film has two audio and two PG streams. The popup's buttons set those streams, so a window-made project pointing at row 0 would not be the film the buttons act on. It also would not match the command-line project the test compares it against.

I'll switch both the call and the expectation to row 1. I'll add a comment saying why: this is the film whose streams the popup's buttons choose. I'm assuming row 1 of the playlist view is the playlist the example file names as main, which is worth checking against the view's ordering. The title check for "Untitled* - Vexilla" stays the same; I only rewrap its message across two lines.